The supplement step, which adds words from an external frequency list to the trained model, lets in too much and tags some words poorly. Free combinations the corpus writes apart (捡垃圾, 看清楚) and full person names (李洪志) enter as single words. A fixed term like 基础设施, which the corpus always writes as two words, stays out. New words ending in a common character take the class of a few frequent corpus words (平壤市 becomes a noun, not a place name). I want each of these behaviours available as an opt-in training option, with today's results unchanged by default.

Today `SelectSupplement` takes list words within the length and frequency bounds that are not yet in the vocabulary. It drops any word the corpus writes apart too often, governed by `maxSplitOccurrences`. Each new word gets the tags of the corpus words that end in its last character, counted per occurrence, or n when there are none. This has three weaknesses. Any list word that is two corpus words side by side gets in, however loose the pairing. A surname followed by given-name characters looks like an ordinary word. And the tags of an ending are dominated by whichever corpus word is most frequent.

I want several independent rules in `SupplementRules`. An association threshold, ln(f(AB) N / (f(A) f(B))) over the list's own frequencies, keeps out free combinations. A stricter threshold applies to words of four or more characters. One rule skips three-character words made of a character before a two-character corpus word. One skips full names, where a surname is a character standing alone as nr often enough (`kMinSurnameCount`). One readmits a split word that is only ever exactly two corpus words, once its list frequency is high enough. Two tag options count ending statistics per word type and weigh the suffix shares by the prefix's shares, with a floor (`kPrefixFloor`) so the suffix stays the stronger cue. I could have folded these into `maxSplitOccurrences` or the existing frequency floors, but they reject for different reasons. Tuning them separately is the point, so each defaults to off (minus infinity, false, or 0), and the existing tests should keep passing.

Besides the header and `SelectSupplement`, the train command needs flags and help text for each rule, plus the compound-split counting option. The test file needs coverage that checks each rule in isolation.

For the tests, I plan one corpus and one list, and a table of cases. Each case names a word, a rule, and whether the word enters without and with that rule. Every case therefore first confirms the default behaviour, then the effect of the rule alone. The edge cases matter most here. The list frequencies put 捡垃圾 at about -6.7, 人工智能 at about 5.7 and 基础设施 at about 0.7. A threshold of 2 drops 捡垃圾 and keeps 人工智能. 微信 has no corpus parts, so the association never applies and it must still enter. The long threshold of 9 must drop 人工智能 but leave the three-character 捡垃圾 alone. The character-before-word rule drops 看清楚 but must not touch the four-character 人工智能.

For full names, 李 stands alone as nr ten times, so 李洪志 goes out. 王 stands alone only once, too rare to count as a surname, so 王洪志 stays. For split compounds, 基础设施 (list frequency 2000) enters at a threshold of 1000 but not at 3000. 础设 must stay out even at a threshold of 1, because it crosses the corpus's word boundaries rather than being two words.

A second test pins down the tag options. 城市/n occurs five times against three single place names in 市. Per occurrence, 平壤市 must come out n; per word type, it must come out ns. For 漏水, 水 ends more nouns than verbs under either count. The prefix 漏 begins only verbs (漏税, 漏电), so with both ends weighed the noun keeps only the floor weight, and the result must be v. I read the top tag back through `MapNames` and `CorpusTagOfName` so the test compares readable tag names.